When the config file is damaged, missing, or cannot be opened, the game logs ad-hoc console messages. These messages do not match how other data files now report trouble. A config file with a stray NUL byte in it is also not treated as damaged at all. Config problems should be reported the same way as other data files. Each report should say where the damage is and what values the game falls back to, so users can tell a missing file from a corrupt one.

Right now config_read reads each item and counts the failures. If any fail, it logs "poskodeny subor" with the count and marks the table state with unread == 0. If the file won't open, it logs one generic "chyba" line, whether or not the file exists, and passes file_exists(k_config_file) != 1 to table_file_read. Items, spells, monster protos and characters are moving to report_damaged_file and report_missing_file from core/data_files.h. Config should use the same helpers, so I include that header and split the open failure in two. A missing file goes to report_missing_file. A file that exists but won't open goes to report_damaged_file with "neda sa otvorit". Both fall back to "predvolene nastavenia".

Per-item reads can succeed on a file that has a NUL byte inside. Such a file is still corrupt. So after the reads I rewind and scan with fgetc until I hit a zero byte or EOF, and only then close. If there is a NUL or any unread item, I report damage. The location is "nulovy bajt" when there is a NUL, otherwise the "x z n poloziek" count. The fallback text is "predvolene hodnoty necitatelnych poloziek". table_file_read is then told the file is clean only when both checks pass. A test should cover four cases: a missing file, an unopenable existing file, a truncated file, and an otherwise valid file with an embedded NUL. For each it should check the report path taken and the flag handed to table_file_read.